In the NameCheck test LoadingOnePageRebuildsOnlyItsOwnDuplicates, the assertion that checks Titles() after LoadData(-1) sits on one line that runs past the project's line-length limit. It should be wrapped to follow the formatting style without changing what the test checks.

The test loads page 3, checks that m_pages has 6 entries, reloads with LoadData(-1), and then compares Titles() against a five-element vector holding "First S1|", "First S4|", "Plain|", "Third S1|" and "Third S4|". That EXPECT_EQ is written on a single line much longer than its neighbours, probably beyond the column limit the formatter enforces. The later assertion, after RemoveDuplicatePages(-1), is shorter and can stay as it is.

I'll break the line after the first argument to EXPECT_EQ and align the expected vector under Titles(), which is how a clang-format style wrap would place it. I won't split the vector literal across several lines, because the whole literal fits on the continuation line and stays readable. The expected strings, their order and the parentheses around the vector must stay exactly the same, because those parentheses are what let the braced initializer pass through the macro. Nothing about the test's behaviour changes, so there is nothing new for it to pin down. It should simply keep passing.